The exit prompt decides whether to wait by testing a bit in the raw command-line mode word. Code below the command line should see a typed request and not mode-word bits. The prompt should get its say-so from a clear policy, and behaviour must stay as it is today.

Today runExitPrompt, and the overload that takes a ConsoleApi, both take a std::uint32_t modeWord. The function returns early when the run succeeded and (modeWord & ModeNoPromptOnSuccess) is nonzero. Because of that test, the file has to include the run options header just to get the flag constant. That ties the prompt to how the command line happens to encode things. The new RunRequest record carries a PromptPolicy enum with two values, Always and NotAfterSuccess. So I'll make both overloads take a PromptPolicy and compare it against NotAfterSuccess, and drop the run_options include.

I'm keeping the two overloads as they are: the platform-console wrapper forwards to the one that takes a ConsoleApi. I'm not passing a whole RunRequest, because the prompt needs only this one fact. Every caller has to change. The driver should pass the request's prompt field. The tests should build the policy through promptPolicyOf(modeWord) from the mode-word header, or use PromptPolicy::Always where they passed 0. Tests should pin down two things. A success under NotAfterSuccess returns without any console calls. A failure under NotAfterSuccess, and any run under Always, still prompts as before.